The folder picker in the file dialog shows folder names and path levels exactly as their bytes come from disk. Names are UTF-8, but the atlas fonts draw single bytes. So a folder with accented or non-Latin characters shows as stray glyphs, and some characters vanish or look wrong in both the list and the path level menu. Each character the fonts can draw should appear as itself, and every other character should appear as a visible '?'. That way users can still tell folders apart and pick the right one.

Right now `picker_path_levels` pushes `BTN_popup_safe_item(names[k])` straight into `lv.shown`, which also builds the `choices` string. `GetFilePathFromUser` hands `names` from `opensave_getitems` directly to `BTN_list_and_search` through `BTN_name_from_vector`. In both places the raw UTF-8 bytes reach a font that treats each byte as a glyph index. A two-byte character turns into two unrelated atlas cells, or into nothing.

The font layer now has `OGL_font_text`. It turns UTF-8 into the bytes the atlas draws. Each character the fonts have becomes its byte, the degree sign becomes 0xFB, and everything else, including malformed bytes, becomes one '?' each. I apply it to the display text only. In the path levels I convert before `BTN_popup_safe_item`, so the popup-safety pass sees the final bytes. `lv.paths` keeps the real paths, because choosing a level must still navigate to the on-disk folder. For the list I keep a parallel `shown_names` vector and rebuild it each pass after `opensave_getitems` refreshes `names`. It goes to the list widget, while `names` stays available wherever the code needs the real name, such as turning a selection into a folder path. That lookup code still needs a look to confirm it indexes `names` and not the widget's text. Typed search text in `name` compares against shown text, which is probably acceptable for now.

Tests should cover these cases: a folder with Latin-1 letters shows them correctly, a CJK name shows one '?' per character, invalid bytes show '?', and selecting such an entry opens the real folder. The path level popup should also still navigate correctly for a non-ASCII ancestor.